When I choose a station picture from the record panel, the dialog accepts any file and keeps its path, even one that cannot be opened or is not a usable picture. The cover then silently never appears. A file that cannot be a cover should be refused at the moment it is chosen, and the user should be told why.

Today mnuSetPicture_Click connects the dialog's fileSelected signal straight to SetStationPicturePath. No check is done, so an unreadable file, an oversized file or a non-picture is stored. The failure only shows later, when LoadStationLogo reads the path and the cover quietly does not come. I want to check the file in the fileSelected handler before storing it. I open it with QFile. If the open fails, I show file.errorString() through m_deps.messages->ShowMessage. Then I run the same check the recorder itself uses: read cover::kMaxInputBytes + 1 bytes, which is enough to catch a file that is too large, and pass them to PrepareCover. If it is not ok(), I say that only a readable JPEG, PNG or WebP of at most 8 MB can be the picture. On any failure the earlier choice stays untouched.

Reusing PrepareCover, rather than checking the extension or loading with QImage, means the dialog accepts exactly what the cover path will later accept. The lambda now needs `this` to reach m_deps, and the file needs the QFile include. A test should pin that a non-picture or missing file leaves StationPicturePath unchanged and shows a message, and that a good JPEG is stored.